Constraints that name the same variable in more than one argument position are probably not propagated correctly, because the propagators seem to assume each parameter is a distinct variable. Such instances should be accepted and solved with the same results as if the repeated arguments were written out separately.

The propagation setup in prepare_for_solve appears to hand each constraint's parameters to its propagator as though they were independent. When one variable fills two positions, a propagator can hold two views of one value and reason about them inconsistently. I would rather remove the aliasing once, before solving, than teach every propagator type to cope with it. Each constraint gets checked: m_parameter_marks records, per variable, which parameter of the current constraint last used it, with NO_PARAMETER meaning unused. A repeat in an ordinary constraint gets a fresh copy variable tied to the original (copy_repeated_parameters). Clauses are cheaper to fix by merging duplicate literals instead (merge_repeated_literals). A literal together with its negation also needs a look.

m_separated_constraints counts constraints already checked, so a later solve only looks at newly added ones. The marks must be cleared after every constraint, or a false repeat will leak into the next one. Learned constraints after m_first_learned probably need no separation. Tests should check that a constraint with a repeated variable gives the same solutions as one with distinct variables forced equal. They should also cover a clause with a duplicate literal, and confirm that a second solve does not copy anything again.